Starting a stock count is slower than it needs to be. Today it wipes a scratch table, copies every stock record into it and then reopens the sheet from that table. Saving reads the scratch table back and rewrites every stock record, even when nothing was counted differently. Starting a count should simply read stock into the sheet. Saving should record one history row per item and move stock only where the count differs. The benchmark should time these real paths against matching bare SQL, so its figures reflect what users actually wait for.

At present the benchmark times a count start in two parts. The first is `StockSheet::startCount(c, day)`, which fills `chektemp` from `storemain`. The second closes `data.ChektempQ`, sets it to "select * from chektemp" and opens it again. It prints both times and compares their sum with a bare run of delete, insert-select and select on `chektemp`. Saving is measured the same way. The bare side opens a transaction, inserts `storchek` rows from `chektemp`, reads `chektemp` back, and steps a prepared update on `storemain` for every row before rolling back. All of this cost comes from keeping a scratch table in the database: every count writes the whole stock list twice and rewrites every stock amount.

The count is moving to a model where the sheet's dataset is the working copy. `startCount` takes the dataset and the day and reads stock straight into it. `saveCount` is given the lines taken from that dataset plus a set of changes. The benchmark passes an empty set, which probably means no edits. The benchmark has to follow this. The start becomes a single timed call on `*data.ChektempQ`. Its bare baseline is just "select gods_code,gods_amou from storemain order by gods_code", because that one read is all the new start should cost. The separate fill/open printout goes, since there is no separate fill any more.

For the save I measure the unchanged-count case. The bare equivalent is one immediate transaction that inserts a history row per stock record from `storemain`, with `gods_amou` used for both the book and counted amounts and the day written as the literal '2025-07-15 00:00:00'. It then rolls back. The hand-written per-row update loop and its direct sqlite3 calls drop out, because with no differences no stock should move. I could have kept a baseline with updates, but it would then measure work the new save no longer does.

One detail is the ordering of the read. I take the sheet's lines from the dataset before the timed block, so the save figure covers only the database work. The bare SQL has no matching read either. The date literal in the bare insert has to stay in step with `day` (2025-07-15). The counted amount equals the book amount only because nothing was edited, so a save with edits would need its own benchmark. The report limits of 300 and 2000 stay as they are. So does the final line printing `saved.rows` and the outcome.

Elsewhere, the sheet form and the tests that used `chektemp` probably need the same rework, and that still needs checking. What should be pinned down is this. A started sheet should hold exactly the `storemain` rows in code order. An unchanged save should append one `storchek` row per item, report that many rows, and leave every `storemain` amount untouched. A save with an edited line should change only that item's stock.